The game now has a progress window with charts of the player's record, but nothing in the main window leads to it. A player looking at a game in the play history, or at a topic in the topic panel, has to go elsewhere to see how that topic has gone over time. They should be able to right-click a row of the play history, or any part of the topic panel, and choose to open the progress for that topic. A keyboard shortcut should open it for the topic on display. Right-clicking empty space below the history rows should do nothing.

At the moment FrmMain::bindEvents wires the history grid m_msgRireki only for left clicks: cellClicked hands the row to app.takeTopicOfHistoryRow. bindTopicPanelEvents wires m_fraRireki to hide the panel, the pick-list combo to pick a topic, and m_cmdRenClr to clear topic data. None of these widgets has a context menu, and nothing opens the progress window. The application side probably offers openProgressOfHistoryRow and openProgressOfDisplayedTopic, and the messages file gains the loading and failure texts and progressLeftOutNote, so what is missing here is the way in from the window.

Giving each widget its own QMenu would repeat the same single-entry menu several times. I'd rather call a shared helper, offerProgressMenu from progress_menu.h, which takes the parent, a global point and the action to run. Each action still goes through run(), so a failure to read the progress ends up where the window's other errors go. The shortcut kProgressShortcut is attached with a QShortcut on the window through the existing bind helper and calls openProgressOfDisplayedTopic.

Coordinates need care. For a scroll area, customContextMenuRequested reports the point in the viewport's coordinates. So on the grid I call indexAt with that point and map it to global from m_msgRireki->viewport(). If the index is not valid, the click fell below the rows and no menu appears. Otherwise I pass cell.row() + 1, matching the indexing that cellClicked already uses for takeTopicOfHistoryRow, though that convention is worth checking. The topic panel mixes a plain frame with two scroll areas, m_lstRendata2 and m_msgRireki3. I keep a pair of widgets for each: the one that raises the signal, and the surface whose coordinates the point is in. The frame is its own surface and the lists use their viewports. A right-click anywhere in the panel opens the displayed topic's progress, whatever row it lands on.

A test should check that a right-click on a history row opens the progress for that same row, with the +1 offset, and that a click on empty grid space shows no menu. The shortcut and each panel part should open the displayed topic. Separately, progressLeftOutNote should give an empty string when all counts are zero and join its sentences with newlines otherwise.